The tag-text module should not reach into the global recorder settings. Today it builds the track tags straight from them, so the tag code, and any test of it, drags in the whole settings layer. The same module also keeps its own private UTF-8 decoder, while the MP3 receiver's Latin-1 conversion has a looser hand-written copy. We want one strict UTF-8 reading of tag text shared by both, and the tag module reduced to pure text cleaning. Settings should be read only where a recording is started.

Right now the tag-text file holds two things. The first is a private CharacterLength that reads one well-formed UTF-8 character and returns 0 for anything it rejects: bad lead bytes, truncation, a bad continuation byte, overlong forms, values above 0x10FFFF and surrogates. The second is CurrentTrackTags, which copies AlbumTitle, Artist, Title and the YearIndex-derived year out of theSettings. That second part is the only reason the file includes RecorderSettings.h. Meanwhile ToLatin1 in the MP3 receiver checks only the lead byte, the length and the continuation bits. So it accepts overlong forms and surrogates and turns them into code points.

I'll move the decoder into a shared Utf8 header as Utf8CharacterLength, keeping the same signature and the same strict rules. CleanTagText and ToLatin1 will both call it. CurrentTrackTags moves to the recording starter, beside new CurrentOggOptions, CurrentWmaOptions and CurrentLineChoice helpers. The OGG and WMA receivers then take Options handed to them instead of reading theSettings. I could leave CurrentTrackTags where it is, but then the settings dependency stays tied to text cleaning, and that is the very coupling I want to remove. Wherever CurrentTrackTags is declared, probably TagText.h, the declaration has to follow it. Its callers still need a look.

This is a deliberate behaviour change in ToLatin1. A sequence such as C0 80, or an encoded surrogate, is now copied through as raw bytes, one byte at a time, instead of being decoded. A test should pin this down. CleanTagText should emit U+FFFD for an overlong form, a surrogate, a truncated tail and a stray continuation byte. ToLatin1 should map valid code points up to 0xFF to single bytes and higher ones to '?', and copy invalid bytes through unchanged.